Closing the last year a firm keeps in leva (the 2025 period) must also carry the firm over to euro. The year-end closing form offers no way to say which account takes the rounding difference from conversion, or which accounts hold staff balances. The form should ask for both only in that year, offer sensible defaults, validate them, and let the user see the account list.

Today TFinishForm covers the ordinary closing choices, such as whether the result is brought forward, and builds itself from a FirmRecord alone. For a 2025 period the euro changeover has to happen inside the closing, and for that the form needs a single difference account plus a set of staff accounts. For 2026 and later the books are already in euro, so there is nothing to convert and no difference field should appear; differenceAccountEdit() should return null in that case instead of an empty field being shown. I make the constructor accept the default staff accounts and a callback for a list button. The difference account defaults to 122, and the staff accounts come from the passed list.

On accept_, the difference field must hold exactly one account number. Something like "122, 123" is refused with a message and the dialog stays open. Staff accounts take a list separated by spaces and go into an optional list in options(). The test should pin down the 2026 case with no field, the defaults, the rejection of a second account with a message, the parsed values, and that the list button runs the callback.